The shortest-path search has two ways to take edges without a graph: filling an edge list and ordering it, and offering edges one by one to a running search. The list path duplicates what offering already does, and it also makes every one-cost `init` copy the whole graph into a private edge vector, with extra buffers kept alive. I want a single direct way to feed edges, and a one-cost search over a graph that reads the graph in place. Results, tied paths and vertex counts must stay as they are. The tests should still prove that offering edges one by one matches the graph.

Today `CNShortPath` carries a public `Edge` struct, an `edges()` accessor and `initEdges()`. `initEdges` counts vertices as a graph does, taking the largest index any edge names. It then counting-sorts the edges by `to` when they are out of order, which keeps their order within a vertex, using `m_start` and `m_sorted`. `init` with one cost kind also clears `m_edges` and copies every graph element into it, and `shortPathSingle` walks `m_edges` and calls `offer` for each one. So a plain one-cost search over a graph pays for a full copy of the edges, and the class holds three vectors that exist only for the list path.

The offering interface, `startSearch`, `offer` and `finishSearch`, already runs the same computation edge by edge with no list. Its header comment even defines it by reference to `initEdges` and `shortPath`. The list path is therefore redundant. The only thing it adds is the in-place sort by `to`, and a caller that has edges out of order can sort them itself, as the test does with a stable sort. I would rather delete the list path than keep it and merely stop `init` from copying. Keeping it would leave two entry points with subtly different vertex counting and negative-index handling (`initEdges` clamps `to` with `max(to, 0)`, while `offer` simply ignores `to <= 0`). I still need to search the project for other callers of `edges()` and `initEdges()` before removing them.

With the list gone, `shortPathSingle` iterates `m_graph->elements()` directly and offers `col` as `to` and `row` as `from`. The graph is already ordered by column, so this gives exactly the order `m_edges` had after the copy. `init` then only sets the graph and value kind and calls `resetVertices`. One ordering detail matters here. `shortPath` currently checks `m_graph` for null only after the one-cost branch, because that branch used to read `m_edges`. Now the one-cost branch dereferences the graph, so the null check has to move to the top of `shortPath`. Otherwise a search that was never initialised, or one driven only through `offer`, would crash if `shortPath` were called on it.

The header comment for `startSearch` must stop referring to `initEdges`. It should say that offering gives what `init` and `shortPath` give for a graph of those edges ordered by column, in the offered order within a column. The private members `m_edges`, `m_sorted` and `m_start` can go.

The tests use `CNShortPath::Edge` as a convenient triple. Since that type disappears, the test file gets its own small local edge struct with the same fields, and every use switches to it. The test that compared the list path against the graph loses that half and becomes a test of offering one by one, and its name and the file's top comment should say so. Several checks from the dropped half must move to the offered search rather than vanish. The main one is that `output` refills a vector pre-populated with twelve `{9, 9}` entries instead of appending to it. Checks of `vertexCount` and of the final vertex's cost against the graph-built search are also kept.

What the tests pin down is this. Across random layered graphs with tied costs, edges stable-sorted by `to` and offered into a search sized beyond the vertex count give the same path count, the same tied paths, the same vertex count and the same end cost as `init` on the column-ordered graph. The unique-cheapest-path test keeps checking the offered search against brute-force enumeration. The graph-built search in the first comparison now exercises the new in-place `shortPathSingle`, so it covers the one-cost search reading the graph directly.